The level list puts up every *.json in "assets/levels" whose root "type" is "map", even when the level loader then refuses it, for example because of a broken tile set. Picking such a map from the Level Selector then fails. The list should show only maps the game can actually load, and should trace why it leaves one out.

Today RefreshLevelList keeps a file as soon as IsMapFile finds a JSON root "type" equal to "map". That check never runs the loader, so a map whose body or named tile set the loader rejects still shows up in the Level Selector. I add a second check after IsMapFile. It reads the file into a scratch Level through ReadMapFile, which also reads the tile set but loads no images. I keep IsMapFile as a cheap first filter, so non-map JSON is skipped quietly and only real map files pay for a full parse.

On failure, ReadMapFile either returns false or throws. On false I report a missing "type" with the path. On a throw I pass the exception message on, which probably names the file already, but that still needs a look. Each refused map is traced at level 3. A test should cover three cases: a map with a bad tile set is absent from the list and traced, a valid map is listed, and a non-map JSON file produces no trace.